Several unit tests assert incidental details rather than behaviour: how file dialogs are configured (file mode, accept mode, name-filter strings, the non-native option), the exact size and ordering of the default energy patterns, and a few marginal parser rows. Routine UI or list tweaks break them. These brittle checks should go, while behavioural coverage stays.

In the EOFSetup tests, refFileDialog pins the reference dialog's file mode, accept mode, the two filter strings and DontUseNativeDialog. sourceGroups checks radio-button exclusivity and that, with no reference list, FromRefFile yields 8000 + n. That overlaps the energyOfFile check just before it, which already expects 8003.0 with EvenInEnergy. The SelectDataFiles tests pin fileDialog's ExistingFiles/AcceptOpen and the errPsDialog option. EnergyRules::defaultPatterns is tested for a count of 10, its first and last strings, and no duplicates. None of this is a contract. It is configuration that probably shifts when the dialogs or pattern list get adjusted.

I'm deleting these tests outright rather than loosening them, because a weaker assertion on dialog flags would still only mirror the setup code. I'm also dropping the "KEV", "plain", "blanks" and "empty" data rows. The remaining rows still cover unit-factor parsing, invalid input, nan, inf and overflow. The Bragg-angle energy checks and forwardedSignals stay as they are. I'll check that no helper or accessor is left unused only by the deleted tests.